A quiz source with thousands of faults (for example, thousands of unknown keys) makes the builder keep every message and print them all. That costs memory and buries the output. It should show a bounded number of errors and warnings, then say how many more there were, while the real error count stays exact.

Right now the Diagnostics class in the header pushes every error and warning into items_. It computes errorCount() by scanning that vector. So the vector grows with the input, and format() prints one line per fault. A hostile or broken source can produce a flood. I want a cap per severity instead of one shared cap, so that a wave of errors cannot crowd out every warning, and the reverse. Counting has to move out of items_ into separate errors_ and warnings_ counters, because otherwise errorCount() would undercount once messages are dropped. format() then appends one summary line per severity that overflowed, giving the number left unshown.

The limit belongs in the header as a named constant, so tests can refer to it. The check is a pre-increment against the cap, so exactly the cap is kept. A test should feed 5000 unknown keys and check the following. errorCount() stays 5000. items() holds at most twice the cap. Exactly the cap's worth of error lines print. The output has one extra line, the "… et 4900 autres erreurs" summary.